The Qt face of the dialog scripts cannot drive dialogs from the keyboard the way a user does. A script cannot press Tab, Home, End, Page Up/Down or the arrow keys. It cannot give an Alt+letter mnemonic to the focused widget, and it cannot pick a property-sheet page by position ("page 2"). Because of this, keyboard navigation and mnemonics in the mirrored dialogs go untested. Scripts should be able to do all three through the real Qt widgets, as a keyboard would. The application should also speak the interface language once it starts.

Today QtKeyOf maps only Escape, Delete, F1 and a few others to Qt keys, so any other script key falls through to 0. Page switching goes only by template id, through the Page override, which looks the sheet's tabs up in the mirror. The script grammar now lets "page" take an optional 1-based number, which probably reaches the driver as an index. Scripts also gain "key" names for tab, home, end, pgup, pgdn and the arrows, and an "alt" verb with one letter. On the mirror side, LayerKey turns these Qt keys back into virtual keys and mnemonics. So the Qt face needs matching pieces: the new virtual keys in QtKeyOf, a PageAt override, and a Mnemonic override.

For PageAt, I take the mirror's QTabWidget for the sheet. If there is none, or the index falls outside 0 to count−1, I let the base driver do it through Direct. If that tab is already current, setting the index would emit nothing and the run would wait for nothing, so I hand off to the base PageAt instead. Otherwise I call setCurrentIndex and then RunTaken, the same way Page does.

For Mnemonic, the key should go to the widget that mirrors GetFocus(), so that it follows the same path as a real keypress. If that widget is missing or hidden, I fall back to Direct("alt", ...). The key code is the upper-case letter and the text is the letter as given. A real keyboard sends ShortcutOverride first, and LayerKey expects Qt's own shortcuts to be refused there, so I send that event before the KeyPress, then SendAndRun the press. A test should cover several things. A mnemonic letter that clashes, such as the Options page's "&passe" against the sheet's "A&ppliquer", should go where Win32 would send it. "page 2" should land on the second tab, and asking for the current tab again should not hang. Backtab should act as Shift+Tab. After each step, expect-focus can check where the focus went.